The settings code keeps the program's settings in process-wide globals: the options block, g_OptionenData, and the value list, g_DatListe. Every start, load and save reads and writes those globals. The desktop program, the command-line tool, the tests and the fuzzer all go through the same functions, so they cannot each hold their own settings, and tests leak state into one another. Each caller should own its settings and pass them in explicitly. The file formats and the defaults must stay exactly as they are.

Right now InitOptions, InitOptionsFrom, InitOptionDefaultsFrom, TryOpenOptions and WriteOptions all work on the global g_OptionenData, and this file also defines the global CCharz g_DatListe. SetDefaultDatListe empties that global list, sets the '}' and '{' separators and adds each kDatDefaults record. TryOpenOptions reads up to sizeof(OptionenData) bytes into a local buffer, copies them into the global block and terminates its texts. It then loads the dat file into the global list and falls back to the defaults when LoadFile returns -2. WriteOptions writes the raw block through FileReplacement and then saves the list. None of these functions takes an argument that says which settings to use.

The problem is where the state lives, not how it behaves. Because the block and the list are process-wide, a second owner such as a test fixture, the fuzzer or a CLI run next to the GUI logic has to share them. I want each program to own its settings. So I'll bundle the block and the list into one object in the header. I'm calling it CorvinaSettings, with the members optionen and datListe. Every function here then takes it by reference. I'd rather pass one object than two separate references, because the block and the list are always filled, read and written together.

An alternative would be to keep the globals and add overloads that default to them. That would leave two ways to reach the same data, and it would not remove the shared state the tests trip over, so I'm not doing it. SetDefaultDatListe stays in the anonymous namespace but takes the list as a parameter. TryOpenOptions and WriteOptions take a local reference to settings.optionen, so their bodies read the same as before. The bytes written stay sizeof options, which is still the OptionenData size, so the ROVOZODU.INI image and the RIROZODE.INI text don't change. WriteOptions only reads the block, so it can bind a const reference, but I'll still take the settings object as non-const. SaveFile on the list may not be const.

While I'm in here, CurrentFolder and HomeFolder don't belong in a settings file. They are generic process queries: getcwd, then $HOME, then getpwuid_r, with "/" as the last resort. I'll move them into platform/folders.h and include that here. That also drops <pwd.h> from this file. InitOptions keeps calling them as before, which means their declarations move out of this header into that one. Callers that used them through this header will need the new include.

The edge cases are unchanged and must stay that way. InitOptionDefaultsFrom still memsets the whole block before filling it, so the padding is written as zeros. The TryOpenOptions comment about copying the file name out before the block read overwrites szOptFile still applies to the referenced block. A short read still returns false after the texts are terminated. InitOptionsFrom still skips the placeholder files when szWorkDir is empty. Everything outside this file that touched g_OptionenData or g_DatListe needs updating: the desktop program, the command-line tool, the tests and the fuzzer. The fuzzer also builds its analysis state from settings.optionen. I still need to check whether g_OptionenData itself is defined elsewhere and can go away.

For the tests, the fixture should hold its own CorvinaSettings and pass it to InitOptionsFrom and InitOptionDefaultsFrom. They should pin three things. The default block bytes and the default list text, kDefaultDatText, stay identical. GetRecordValue on positions 0 to 6 gives 100, 175, 100, 100, 1, 1, 1. The defaults alone leave the program folder empty, while a full start makes the forty-eight placeholder files. A write followed by a read should round-trip through the same object.